The archive records module still carries two helpers that are not about records: a SHA-256 hex digest and a canonical-JSON check that only forwards to the audit canonicalisation code. Callers should use the canonical check and digest where they live, so records keeps to its own job.

In the records module, `isCanonical` only calls `audit::isCanonical`, and `sha256Hex` wraps OpenSSL's EVP_Digest and hex encoding. The verifier still calls the records wrapper rather than the audit check directly, and the digest probably belongs with a base SHA-256 helper. So the records header, its source and its includes drop both functions and the OpenSSL and hex dependencies. The header comment stops mentioning the digest function. I could leave the wrappers in place as aliases, but then there would be two names for one check.

In this test file, the row-line equivalence test builds its expected answer from the canonical check and then the decoder. It now calls `audit::isCanonical`, so the file needs to include the canon header. The `Sha256Hex` known-value test ("abc") goes away with the function it tests. It should live on next to whichever digest helper remains, which I still need to check. The decode and row-line tests stay as they are.